The user window's size check measures the inner client area, not the window frame, so it matches the design size in twips only by luck. It also never checks whether any caption is clipped. The window's full outer size, frame included, should match its design size and stay fixed, and every caption should show whole.

Today the add-mode test takes window->size(), which is the client widget inside the MDI subwindow. It grows the subwindow by 200 by 150, checks that the client size did not change, and compares that client size to 8730 by 6135 twips. The design dimensions describe the outer window, frame and title bar included. So the comparison is against the wrong rectangle. A layout could also shrink the content to fit a fixed frame and still pass, while cutting off labels or buttons.

I plan to measure window->subWindow()->size() for both the design-size check and the resize check, and compare it against twipsSize(8730, 6135) from the shared layout helpers. The sibling tests for the record view, find window and explorer should use the same helpers, so the conversion lives in one place. After the resize attempt, expectCaptionsWhole should confirm that no caption is truncated. The test has to check that the outer size equals the design size before the resize, and that it is unchanged after the subwindow is asked to grow. The form code probably has to change too, so that it fixes the subwindow's outer size rather than its content; that still needs a look.